Reading the settings file now stops at fixed limits on total size, line length and number of values, so that a damaged or hand-stuffed file cannot eat the program's time or memory. But saving still writes back everything in the file. Once a file grows past those limits, the program's own values can sit past the cut-off and silently vanish at the next read. When a save would produce a file that reading would cut short, the program's own values must survive. A file that is only read must stay untouched.

Today the backend is a thin layer over QSettings. Read looks up KeyOf(section, name) and converts the variant to bytes. Write calls setValue. DeleteSubkey calls remove. Flush clears abandoned locks and syncs, and Refresh does the same but skips the locks when it is read-only, reopening if the sync reports an error. Nothing tracks which keys the program itself cares about. Nothing knows whether a flush actually carries changes. The backend also has no idea how large the file it is about to write will be.

That now matters because the INI reader stops early. It skips lines longer than kStoreIniMaxLineBytes, stops after kStoreIniMaxValueLines "name=value" lines, and only reads whole lines within the first kStoreIniMaxBytes. Whatever lies past a limit is dropped and is not written back. If someone fills the file with tens of thousands of values, or the file is damaged, a save keeps all of that. The program's own keys can then end up beyond the cut-off and be lost on the next start. So when the file to be written would exceed the limits, I want to keep only what this process read or wrote. Those are the values it knows, and they are few and small.

I will record every key that Read finds valid and every key Write sets in a QSet<QString> known_. A pending_ flag, set by Write and DeleteSubkey, means only a real save can trim. Refresh on a file that was merely read must never rewrite it. The trimming runs in Flush and in Refresh (when not read-only) just before sync. On a successful sync, Committed clears pending_ and the write counters. On a failed sync they stay, so the next flush reconsiders the same changes.

Walking allKeys on every flush would be wasteful for the normal file, which is some 6,000 values in under 300 KB. So I take a cheap bound first. The output is at most the current file plus what this process wrote, formatted at most eight times longer, and each value takes at least two bytes of the file. Writes add 3 * key.size() plus the value size to writtenBytes_ and count writtenValues_. If 8 * (fileBytes + writtenBytes_) stays under kStoreIniMaxBytes and fileBytes / 2 + writtenValues_ stays under kStoreIniMaxValueLines, I return. Otherwise I estimate each key at 6 times its UTF-8 length, plus twice the value bytes, plus 8 for a header. I only trim if the key count or that byte estimate reaches its limit. Erring on the generous side is fine here: a false alarm just costs one pass over the keys.

The awkward edge is that QSettings::remove on a key also removes everything beneath it. An unknown value whose name matches a section that holds known values would take those known values down with it. So I collect every slash-separated prefix of the known keys into knownSections and leave those keys alone. Deletions set pending_ but add no bytes, which is correct since they only shrink the file. The header has to drop its forward declaration of QString and include QSet and QString, and it needs the new members and the two private helpers. Its comment should state the rule.

Tests should pin down several cases. A file past the value-line limit, with the program's keys placed after the cut-off, must still have those keys readable after the program writes and flushes. A file over the limit that is only read and refreshed must keep its size and content. A known key nested under a path that is also an unknown value's name must survive trimming. An ordinary small file must be written exactly as before. A failed sync should leave the trim to be redone on the next flush.